The state image tests that check digests are not reliable. When they run after other tests in the same binary, the runtime state they walk still carries what those earlier tests left behind, such as compiled code and caches keyed by node. The state walk also takes plain numbers that happen to equal a node id for references. As a result the digest of an image read back can differ from the live digest. These tests should pass whatever order the tests run in.

I see two causes. The first is in the test file. Each digest test runs in a child process, but it walks whatever runtime the parent had built up, so earlier tests' compiled code and node-keyed caches end up in the state. I want each of the two digest tests to start from a runtime built the way a program starts it. That means calling runtime::exit and runtime::init, then boot_units::run and boot_units::leave_console, then turning the collector on and auto-rooting off through roots. I put this in a small helper at the top of each child, so it happens inside the child and the parent process is left as it was.

The second cause is in Walk::names_of. Today it marks a word as naming a node whenever that word equals any referenced node id or any node held inside. An index or a count can equal a node id by chance, and it then gets renumbered. The fix is to treat a word as a reference only when clearing it changes what collector::read_references reports. For nodes held inside, I match just the next expected one in the third word, in cell order, and skip zero. This needs a counter in Walk, reset in begin_node.

A test should pin down that the digests match even when earlier tests have run in the same process.